Key names are handed back as a raw heap-allocated C string that callers must free through a dedicated companion function. That matches nothing else in the look-and-feel API and is easy to free the wrong way. Key names should come back as the framework's ordinary string type, owned by the caller and released with vstrDestroy, so the extra free function can go. Separately, drawing glyphs when an "open look glyph" font of 12 points is registered has no test coverage and should get some.

Right now vlafKeyName builds the name in a std::string, copies it into a buffer from vmemAlloc, and returns a char* that only vlafFreeKeyName may release. I want it to return a vstr* made through vstrCloneScribed from a sized scribe of the text, so callers free it with vstrDestroy like any other string. vlafFreeKeyName then goes away, and the source file pulls in scribe.h in place of the mem.h include. The test helper nameOf still copies into a std::string before freeing; it only needs the new type and vstrDestroy. Other callers of vlafKeyName or vlafFreeKeyName probably exist outside the test and each one needs a look.

The glyph-font test is the harder part. Fonts that are registered, and the lookups done on them, stay with the process, and earlier tests have probably already looked up fonts. So I register the "open look glyph" family, its medium face and the 12-point size inside a child process started with EXPECT_EXIT in the threadsafe death-test style, and exit through std::_Exit so no teardown runs. The child builds a fresh openlook context and binds the recording fixture.

The test should pin down four things. Drawing glyph 0x2d with a height of 7 from (5,5) shows the character "-". The current font is the fixture's recorded font. The current point ends at y == 12.0, which is the start point raised by the height. vlafGetGlyphMask(0x2d) is null, meaning no mask is built when the font serves the glyph.